Recording video at high resolutions takes far more memory than it needs to. The queue of prepared pictures holds a fixed number of frames whatever their size, and the engine keeps an extra device buffer alive even though the capture already receives every picture. Memory should stay bounded, and still pictures must keep working during a capture.

Today VideoQueueFull compares the queue against queueSettings_.VideoFrames alone, so a 3840x2160 picture (12 MB at 4:2:0) times eight frames is a lot. The hub also keeps a reference to the newest picture for LatestVideoFrame. That held reference stops a device buffer from going back to its pool, so the pool needs one more buffer (8 MB at 1080p). While a non-sequence video capture is running, every picture already passes through Push, so the hub's copy is redundant. I add videoQueueLimit_ under queueMutex_, computed in StartWriting from a byte budget. The hub's keep flag is turned off for the capture and turned back on in CloseOut.

Turning off the hub's copy means StillPictureHandle would find nothing. So the session keeps lastPrepared_, a clone of the newest prepared picture, under its own lastPreparedMutex_. That frame is one the queue or writer already references, so keeping it costs no pool buffer. Push swaps the clone in and frees the old one outside the lock. CloseOut drops it. A test should check that during a VideoOnly capture the hub's LatestVideoFrame is null, that the still picture still comes back at 640x480, and that the hub holds a frame again after EndCapture.